The profiler's internal per-thread table has a member named `slots`. In builds where `slots` is defined as a macro, as Qt does unless its keywords are turned off, that name gets rewritten by the preprocessor. The profiler then fails to compile, or compiles into something meaningless, in any code that sees that macro. The profiler should build cleanly no matter which framework headers come before it. Its behaviour must not change: same thread-slot lookup, same slot claiming and same data collection. Only the clash with the common macro name should go away.

Profiler::Table holds a fixed-size array of Slot objects in a unique_ptr member called `slots`, next to `size` and an atomic `count`. newTable gives slot 0 to the creating thread. threadSlot scans the first min(count + 1, size) entries for the calling thread's id and otherwise claims entry n. threadsData walks entries up to `count` and stops at the first empty thread id. The destructor deletes each slot's SlotData. All of these reach the array through the `slots` name.

The trouble is the identifier itself. `slots` is very probably a macro in some builds. Qt defines it as a keyword for its signal/slot system, so any translation unit that sees that definition before this code compiles a rewritten member name and breaks. Turning off Qt keywords project-wide, or undefining the macro locally with push/pop tricks, would push the burden onto every consumer or onto include order, which is brittle. Renaming the member is local, has no effect at runtime, and removes the collision for good. I'll pick a name that no common framework is likely to claim as a macro.

The rename has to be complete inside this file: the constructor's initializer, the destructor loop, newTable's setup of slot 0, both the scan and the claim path in threadSlot, and the main-thread read and loop in threadsData. The member is part of the Table struct, so I still need to check whether anything outside this file, such as a header declaring Table or other users, refers to the old name. If so, it needs the same change. None of the memory orderings, bounds, or the `n >= table->size` overflow check should change. This is purely a name change.

For testing, the key thing to pin down is a compile check: a translation unit that defines `slots` as an empty macro, as Qt does, before including the profiler, and still builds. The existing profiler tests should pass unchanged. They cover a single thread getting slot 0, further threads claiming new slots, threadSlot returning nullptr once the table is full, and threadsData reporting the main thread and per-thread data.